Tests that read the PSD corpus, or that call independent readers such as psd_tools through python3, fail outright when the corpus folder beside the project is missing or the program is not installed. On a machine without them, these tests should skip and give a clear reason instead. They also need the failing program's standard error so their failures can be diagnosed.

Today the test support header offers CorpusFolder(), which points beside the source tree, and RunProgram, which returns standard output and an exit code. A corpus test simply reads MANIFEST.md and asserts that it is not empty. A missing corpus therefore looks like a failure rather than an absent prerequisite. The same goes for tests that shell out to python3 or other readers. I want small predicates, CorpusPresent and ProgramInstalled, paired with functions that build the reason strings. Tests can then call GTEST_SKIP with a message that names the missing path, or the Debian package and scripts/install-deps. I return std::string because GTEST_SKIP streams it directly. ProgramInstalled has to handle both absolute paths, such as /usr/bin/python3, and bare names looked up on PATH.

RunProgram gains an optional errorOutput pointer that defaults to null, so existing callers keep working. When a run fails, the caller can see stderr, or the process error string if it times out. In the same place I make a crash report an exit code of -1. Otherwise a crash might pass as whatever exit code it left. Tests should confirm that the corpus tests skip when the folder is absent. They should also confirm that the layout tests still compare TIFFs with the date zeroed.